Several test suites read the application's log files back, and each does it its own way. The logger tests have a private helper. An integration test opens the main log, seeks to a saved offset and splits the rest by hand. Another test reads line by line through a text stream with its own codec setting. These readers may differ on blank lines, a trailing line feed, UTF-8 Cyrillic text or a missing file. I want every test to read log lines the same way, with one definition of what counts as a line, so assertions about log contents mean the same thing everywhere.

Today the logger test file has its own `readLines` in its anonymous namespace. It opens the path read-only and returns an empty list if the open fails. Otherwise it decodes the whole content as UTF-8 and splits on '\n' with `Qt::SkipEmptyParts`. The tests lean on every part of that. They expect exactly one line after a single `info` call, so the trailing line feed must not leave an empty entry. They expect an empty list when nothing was written or the file never appeared. They compare Cyrillic text such as "первая строка" literally. And `lines.last()` must be the real last record, not an empty string.

The other two readers do almost the same job differently. `newMainLogTexts` opens `logs/main.log`, seeks to `logStart` so it only sees lines written since the test began, then splits on '\n' with `SkipEmptyParts`. `mainLogTexts` uses a `QTextStream` in text mode with `setCodec("UTF-8")` and `readLine`. That version would probably keep empty lines rather than skip them. It also ties the test to a Qt 5-only codec call. Three readers means three slightly different ideas of what a log line is.

I'll put one function, `logLines`, in a small shared test header. It takes a path and an optional byte offset to start reading from. It keeps the semantics the logger tests already depend on: an empty list when the file can't be opened, UTF-8 decoding, and splitting on '\n' while skipping empty parts. Folding the offset into it lets the integration test drop its own open-and-seek code. I chose one shared helper over copying `readLines` into each file because the point is that all the tests agree. A `QTextStream`-based version would drag the codec question along and might treat blank lines differently.

In this file the change is mechanical. I include the new header, delete the local `readLines`, and call `logLines` at every site: the first-line check, the level-filter cases, the timestamp parse of the first 23 characters, the immediate-flush check, the rotation cases, the failed-move case, the text-view reload comparison, and both debug-log checks. The rotation test compares a rotated file to `QStringList{"old line"}` exactly, so the helper must not add a trailing empty element. The seeded "old line" was probably written with a line feed, and splitting with skipped empties handles that.

The edge cases to keep intact: a missing file must give an empty list, not an error. The offset must be a byte position, since `logStart` is probably taken from a file size. If the offset is past the end, the result should be empty. Seeking before decoding also means the offset has to land on a line boundary, or the first line is garbled. That holds if `logStart` was the file size when the test began. `mainLogTexts` does `line.mid(24)` to drop the timestamp. If any of its logs contain blank lines, skipping them now is a small behaviour change worth a look, though probably harmless.

No new test is needed for the helper. The existing logger tests already pin down its contract: the line counts, the exact rotated content, the empty result when nothing is written, and the Cyrillic round trip. The many-writer test checks that `threads * perThread` lines come back from the debug file, which exercises splitting on a larger file. I'll run the logger suite and the two integration suites after the switch to confirm they all still agree.